If the notes root is a symlink to a folder elsewhere, loose files in it are not moved into "unsortiert" properly. If the root is something other than a folder, the notes page stays empty and the user is not told why. Loose notes should be sorted in a linked-in root too, and a root that cannot be used should be reported.

Today prepareNotesRoot creates the root with MkDir when vdTest answers "n". After that it calls FileCount on the root path itself and, when that gives more than zero, moves files with DateienInVerzeichnisVerschieben from root into unsortiert. A root that is not a folder gives -1 and is skipped without a word, so the page just stays empty. For a root that is a link, I want the counting and moving to work on the folder it leads to, not on the link path. The same goes for the unsortiert category, since it could itself be linked in. Karteikasten::Ordnerpfad resolves a path to the folder it leads to, and both the count and the move should use it.

For the empty page, I only speak up when the root already exists. Karteikasten::Wurzelmeldung returns an empty string when there is nothing to say, and seams::message shows anything else. A freshly created root needs no message.

I still need to check that Ordnerpfad returns a path for which FileCount gives -1 when the root is no folder. I also need to check that moving onto another file system works, which the cross-device copy in the notes code probably covers. Tests should pin down three things: a linked root gets its loose files sorted into unsortiert, a root that is a plain file produces exactly one message and stays untouched, and a missing root is created without any message.